The fake business components in the tests carry options that add weight without need. An answer can choose Incluir's generated number, give a raised error a description, and every recorded call keeps the object's user-data reference. I want these fakes pared down so they stay easy to read and maintain. Successful Incluir calls should number items in order, and a raised error should carry only its number.

Today `Take` builds each `RecordedCall` from the class name, member, arguments and properties, plus `this->DadosDoUsuario`. The state's `Take` raises with both `RaiseNumber` and `RaiseDescription`. On success, Incluir takes `answer.NumeroDeLancamentoGerado.value_or(m_state->nextLancamento++)`. One detail matters here: the argument to `value_or` is evaluated eagerly, so the counter advances even when an answer supplies its own number. After the change, Incluir assigns `m_state->nextLancamento++` directly, and only when `Result` is `resSucesso`. So the counter still advances once per successful Incluir, and the numbering stays consistent.

The fields and the defaulted description parameter of `FakeAnswer::Raising` get dropped, `DadosDoUsuario` leaves `RecordedCall`, and `<optional>` is no longer needed. The `ObterversaoDoSO` call must lose its fifth initializer too. I still need to check every test that passes a description to `Raising`, sets a generated number, or inspects `DadosDoUsuario`, because those tests will stop compiling. Tests should pin down three things: successive successful Incluir calls get increasing numbers, a raising answer still raises its number, and recorded calls keep their member name and properties.